In a folder run, where several items share one open table writer, three things go wrong. First, if the database connection drops and is re-established between two items, the writer keeps working on the lost connection. The next item cannot resume writing without the table being emptied again. Second, when a batch insert fails, the rejected-rows file gets only whatever text the writer produced, not the actual source rows. Third, when a run's rows are later undone, the rejected-rows files it wrote give no sign of it. Readers then take those files as the only missing rows.

Today the converter opens the writer once with BeforeWork, keeps it open across items of a run, and closes it with AfterWork or AbortWork. ResetRun clears only the open and undone flags. The executor can now learn, through ConnectionReady, that the connection was re-established. When the writer's work is not one transaction, I want a WriterReconnected call. It ends the old work and marks the writer for a restart, so the next StartConvert calls RestartWork instead of BeforeWork, and a Replace does not empty the table twice. When the work is one transaction, a reconnect loses everything, so the executor closes the writer with abort instead. For that choice it needs WriterInOneTransaction, which probably just forwards the writer's WritesInOneTransaction.

For failed batches, GetErrorRows is only the writer's own text. The writer can report the numbers of the failed writes via GetErrorRowNumbers, but those count writes since the work began, not reader rows. Rows rejected before their write make the two counts drift, and the count carries over from earlier items. So I keep m_WriteCount, reset only when the work starts or restarts. I also keep m_WriteRows, cleared per item, holding only the points where the offset changes. A clean item then keeps one pair, and RowOfWrite finds the row with upper_bound. A number from before this item maps to 0 and cannot be copied. When the writer names no rows, the old text fallback stays.

For undone runs, I need to remember every rejected-rows file written during the run (m_RunBadFiles), cleared in ResetRun. NoteUndoneInBadFiles then puts a note at the top of each file. Tests should pin down several things: a rejection before a write still maps the failed batch to the right reader rows; a restarted Replace keeps the rows already written; a one-transaction reconnect aborts the run; and the note appears in each rejected-rows file of the run.